The compiled control files for CAPI and ACASI builds do not carry the option keys a new specification gives its yes/no and gender buttons: Y and N, M and F. The built files should store these keys with those buttons so that running instruments answer with the expected codes. The golden test's expected bytes have to reflect this.

The golden test builds GOLDEN.MUR in CAPI mode and GOLDEN.ELM in ACASI mode and compares a SHA of each output with a fixed digest. The comment above those checks lists what the control files carry: the range message, built-in text 78 with its braces escaped, date and time part ranges with their numeric family, rank ranges, version stamps holding the specification's size, and a ranking's item count as its maximum. It says nothing about yes/no or gender buttons, so the keys a new specification assigns to those options are probably not written into the output yet. Once the build writer emits Y, N, M and F for those buttons, both digests change.

The writer change belongs in the build code, which I still need to look at. Here, I add one sentence to the comment saying that yes/no and gender buttons carry the keys Y, N, M and F, and I re-wrap the comment. Then I replace both expected SHA values with the ones from the new output. The codebook checks that follow should probably stay as they are, but I need to confirm that by running them. The test then pins the exact bytes, including the new keys, for both build modes.